Files written as text end up with doubled or mixed line ends. The default texts and templates carry CR LF, while the code adds LF. On Windows, text mode turns each LF into CR LF, so a given CR LF comes out as CR CR LF. A file written as text should end every line in exactly one platform line end, whatever it was handed.

Today writeBytes passes bytes straight to platform::writeFast. The translate_ flag only affects reading, where CR LF reads as LF. On the write side nothing normalises line ends. Texts arrive holding CR LF, from templates and Windows-made files, or LF, from the code. The stdio text mode then expands each LF on Windows, so a CR LF source yields a stray CR before the line end. The fix is to fold on write, for a file opened with 't' in a write or append mode or through openReplacing as text. Any run of CRs directly before an LF is dropped, and the LF is left for the platform to expand. A CR not followed by an LF stays as given. I fold rather than adding CRs myself because stdio already does the platform part correctly.

A CR LF can be split across two writes. So trailing CRs are counted and held back, then emitted at the next non-LF byte, or in prepare and close if the file ends on them. Binary files must be untouched. A test should cover split writes, lone CRs, a trailing CR and the binary case, and the list test's expected text needs its CR LF reduced to LF.